A drive started by the drive loop can only end by time, a signal, a bumper or a failed exchange. A caller that runs the drive on a thread of its own cannot end it early. The watch command needs to carry a drive and, when the watch ends first, stop that drive promptly, with the stop always sent.

Today drive_for loops from start to end, sending velocity each period. It leaves early only through its own checks (the `early` flag, a failed exchange). It then falls through to the stop, and the wheel errors are read once more. Nothing outside can reach into that loop. If the watch command runs a drive on its own thread and the watch ends first, it could only wait out the whole drive or abandon it. Abandoning it would leave the wheels turning. I will give drive_for a std::stop_token, defaulted so existing callers are unchanged. At the top of each iteration the loop checks stop_requested(). If it is set, it records kCalledOff in run.ended and breaks. Because it breaks rather than returns, the closing stop is still sent, and a std::jthread's request_stop plus join then ends the drive within about one velocity period.

I check before each send and not only after the wait. That way a request made while the thread was starting never sends a velocity at all. A flag polled through shared state would need its own synchronisation, and stop_token comes with jthread. A test should pin down three things. A stop requested before the first iteration sends no velocity, ends as "called off" and still sends the stop. A stop requested mid-drive ends it within one velocity period. A default token behaves as before.